The service launcher refuses any words after a service word other than run. That means `install --replace` cannot be typed, so there is no way to reinstall over an existing service in one step. Install should accept `--replace`, run should keep taking the application's words, and every other service word should still refuse extra words.

Today the header declares isServiceWord and a runServiceWord that takes only the word. The launcher refuses when the word is unknown, or when it is not run and more arguments follow. It then appends everything after the word to the launch words, even though only run has any there. Since the rule about which words may follow lives at the call site, install has no way to receive --replace. I am replacing isServiceWord with serviceWordTakes(word, further). It says whether the word is known and whether it accepts those particular words: run takes any, install takes --replace alone, and the others take none. runServiceWord also receives further, so install can act on --replace.

The launcher then checks serviceWordTakes and appends further to the launch words only for run. That keeps --replace out of settleLaunch's words. Tests should cover these cases:
- install with --replace is accepted.
- install with any other word is refused.
- install with --replace plus anything more is refused, which is probably what "alone" means.
- stop and the other words with any extra word are refused.
- run still passes its words through.
- An unknown word is still refused.